TCanvas::Arc and TCanvas::Pie each carry an identical copy of the code that converts the bounding box and the two radial end points to device coordinates and then draws the shape. They differ only in the shape drawn. Fold the copies together so the two calls cannot drift apart, with no change in what either one draws.

Today Arc and Pie each map the box corners (x1,y1) and (x2,y2) and the radial points (x3,y3) and (x4,y4) through LogicalToDevice. Each fills a TSector's StartX/StartY/EndX/EndY from the two radial points, then calls DrawRounded with the normalized box, kWholeBox for both corner sizes, and the sector. The only difference is TShape::shArc versus TShape::shPie. A fix to one copy, such as a change in how the box is normalized, could easily miss the other.

I'll add a private member that takes the eight logical coordinates plus a TShape, declared in the header next to DrawRounded with a comment on the arguments. Arc and Pie then become one-line calls to it. I could have Pie call Arc or pass a flag, but passing the TShape straight through is simpler and matches how DrawRounded already takes it. Behaviour should be the same, so existing tests of arcs and pies should still pass pixel for pixel. Those tests should also cover a reversed box (x2 < x1) to check that normalization still happens.